The RICLAS update is slow on large source files. Every record it changes costs its own append to the RICLA9 audit file. Every wait for a lock polls with short sleeps. When another program is appending in a loop, it frees the new-code byte only for moments, so a poll can miss those moments again and again. The update should do far fewer RICLA9 appends and should take a lock as soon as its holder lets go. The audit must still never fall behind the table, and two copies running at once must not wait on each other forever.

Today `MAIN` handles each source record on its own. It seeks the code in RICLAS and calls `appendCode` when the code is missing. Then `BLOQREG` locks the record. A fresh `AuditBatch` collects the `ACOMODA` changes for every field except NCM, `flush()` writes them to RICLA9, and `riclas->unlock()` writes the record and releases it. That is one RICLA9 append and one lock/unlock cycle per record. `lockNewCodeByte` loops on `plat::lockRange` and sleeps with a doubling step capped at 16 ms. `lockBriefly` and `Index::lockWait` also poll `plat::lockRange` between short sleeps. A holder that frees the byte only briefly can slip between two tries.

For the waits, I want the platform layer to block in the OS until the lock is free, with a time-out: a `lockRangeWaiting` call next to `lockRange`, backed by a new `Ops::lockWait`. `lockNewCodeByte` then loops on waits of 3000 ms, still returning on Locked or Error. `lockBriefly` becomes one bounded wait. `Index::lockWait` waits for what is left of its time-out and keeps its existing throws. `LockSet::lockRecord` gains a wait argument, and a wait of zero keeps the old single try.

For the audit cost, I can make the batch span records instead of enlarging it within one. Records are taken in groups of `kGroupRecords` (16). Each record stays locked, and with `riclas->holdWrites(true)` its changes probably stay in the work area until the group's audits reach RICLA9 in one `flush()`. Only then does `unlock()` write and release the records. That keeps the old order, audit first and table second, at one append per group. I considered flushing audits lazily after the records are written, but then the audit could lag the table, which is what the old per-record batch guarded against.

A group has to end before anything that would release its locks or block while holding them. An `appendCode` for a new code goes through the append path, which probably drops record locks, so `endGroup()` runs first. When the current record is held elsewhere, `riclas->lockRecord(0, false)` fails, probably as a no-wait try on the current record. I end the group first and only then call `BLOQREG` to wait. Waiting while holding up to 15 locks could leave two copies each waiting on the other's group. `audits` is an optional, created on the first record of a group and reset in `endGroup`, so a group left empty by early ends flushes nothing. Source records skipped with `continue` never touch the group.

After the loop, the last partial group must be closed with RICLAS selected, and then `holdWrites(false)` restores normal writing before `commitAll`. The unrelated includes move from `os/paths.h` and `startup/identity.h` to `host/`. `endAppend` wraps its debug-only assert loops in `#ifndef NDEBUG` so they cost nothing in release builds.

Tests should pin down a few things. A `lockRangeWaiting` on a lock held by another handle in the same process returns Busy after its time-out. A wait on a free byte returns Locked at once. A wait in a second process returns Locked as soon as the parent unlocks, well before its time-out. For the update, the RICLA9 records should match the RICLAS changes exactly across group boundaries, new codes and the last short group. A second program appending to an indexed RICLAS while the update runs should complete, and so should two copies updating the same codes.